When I reorder the rows of a stored watchlist tab with Shift+Up/Down or by dragging, the new order reaches the shared watchlist store only when the board is saved, if at all. Other boards and programs using the same list keep the old order until then. Instruments the host does not know today drop out of the picture or end up in the wrong place. A reorder should go into the store the moment it is made, and other open boards should follow it. Unknown instruments should stay next to the row they sat after. If the store cannot be written, the tab should stay as it was.

Today a Shift+Up/Down or a drag on a stored watchlist tab moves the row in the grid and in the table's members, and the selection follows the moved row. As far as I can tell, the order only reaches the store through the save path. That path compares a tab's rows with what was read and writes the changed lists. The existing save test, about changed tabs storing every row in stored order, points that way, and so does the per-table stored-rows snapshot that MakePlain clears. The store service already tells observers about reloads, and a second board on the same list fills its tabs from the one read. Nothing pushes a reorder out as it happens, though, so the second board and other programs see a stale order.

I want every reorder on a stored tab to go into the store at once. I plan one wrapper, ReorderStoredTab, that both the key and the drag commands call around the actual move. For a plain tab, or a board with no store, it just runs the move. For a stored tab it remembers the former members and runs the move. It then builds the exchange/code list from the new members and hands it to the store's Reorder. Before that, the unresolved entries are merged back in with MergeInto so that an unknown code such as ZZZ moves with the row before it. I prefer this to patching each command on its own, because the store write and its rollback then live in one place.

On the receiving side, a board that hears the store change has to adopt the store's order and not only its membership. FollowStoredList already walks the stored list to resolve instruments. I can build a rank map there and stable-sort the members by it, with unknown ranks going last. If nothing moved I skip all of it. If the order changed I call RearrangeRows only when the grid is not sorted by a column. A sorted tab keeps showing sorted rows, but its member order still follows the store.

The failure case matters. If Reorder throws, I log it with the watchlist name, restore the former member order, rebuild the rows from the members and refresh. Because the rows are rebuilt as they were, the selection goes back to where it was with no extra handling. The command should also learn that the move did not take, so I return a bool. Since the store now holds each change as it is made, the save path no longer needs a stored-rows snapshot to detect changed tabs. It only writes a stored tab's list when the store lacks it. So SetStoredRows goes out of MakePlain, and the save tests need rewriting around the new rule.

The grid test should pin down the exact bytes of the store after a shift-down and after a drag, including where ZZZ lands and that the untouched "Spare" list survives. It should check that a second board loaded on "Core" shows the dragged order. After an Add to the store and saves of both boards, a newly loaded board should see the reordered list with the new KSM at the end. Then I make the file unparsable and try both a key move and a drag. Members, shown rows and the selection must stay unchanged, and the broken bytes must be left exactly as written.

Last, the sorted-tab check at the end still holds, and its expected members now include KSM. Other tests in the project may assume saves write reordered tabs and probably need a look.